The employee management window is wider than a 1024 px screen. On such a screen the right-hand side gets cut off or the window has to scroll. The part with the rights lists and the move buttons is the main problem. The window should fit a 1024 px wide display and still show the team tree, the employee fields, the employee's teams and both rights lists. The rights lists should stay tall enough to show every right. This matters because some back-office machines still run at that resolution.

In buildEmployeePanel the grid puts the "权限:" label in its own column 5, beside the lists. The available-rights list goes in column 6, the move buttons in column 7 and the selected-rights list in column 8. All of them span rows 0 to rows. The team group box on the left of the splitter also asks for a minimum of 140 px. Added up, these columns are what push the window past 1024 px. The whole width of the label column sits next to lists that have no need of a side caption.

I'll move the label above the lists. It goes in row 0, column 5, aligned left and bottom. The lists and the buttons start at row 1 and span rows rows, which frees one whole grid column. I'll also lower the team group's minimum width from 140 to 110. Narrowing the lists themselves would make the rights names harder to read, so I don't want that. The fields on the left are already stretched through columns 1 and 3, so moving the label costs less.

Starting the lists one row lower shortens them, and then some rights may no longer fit without scrolling. To make up for that I'll raise description's fixed height from 60 to 80. It is the last row and sets how tall the lists can grow. A check should confirm the window's minimum width stays within 1024 px. It should also confirm the rights lists show every right without a vertical scroll bar. The reserve form is getting its own width fix for the same screen size, so the two should be tried together.